The main window's logic is driven through entry points named after the widgets and events they happen to be wired to, such as a list click, a button click or the form loading. The tests read the same way, so they describe the wiring and not what the user is doing. I want the main logic's operations named for what they do, with the window and the tests calling them by those names. The test that checks which models open the window directly also reads its answers from the model table it is meant to check, so a wrong power-cycle flag in that table cannot make it fail.

Today the main logic exposes Form_Load, listUnit_Click, listUnit_DblClick, cmdConfig_Click, cmdContinue_Click and cmdExit_Click. The window connects each one to its signal, and the tests call them directly. A test like "continue uses the model of the last configure" ends up reading as a sequence of control clicks. The intent is only clear if you already know what each control is. I am giving these operations intent names: reset, modelPicked, configure, continueAfterPowerCycle, pickAndConfigure and exit. The config window's logic is getting the same treatment (reset, setAddress, enterOrAdvance), so both halves will read alike.

The behaviour under test does not change, so the test file should change mechanically. SetUp calls reset instead of the load handler. The select helper calls modelPicked after it sets the list row. Every configure, continue, double-click and exit becomes the new call. The window's connections move in step. That includes the Return/Enter key filter on the unit list, which goes to pickAndConfigure like a double click. The assertions stay the same. They cover the driver call sequence (SendIFC, ibsre, ibtmo), the power-cycle prompt text, the error titles, and the opened and closed counts, and they are the evidence that renaming did not alter behaviour.

The weaker part is EveryOtherEntryOpensTheWindowDirectly. It loops over modelList(), maps each entry through modelCodeOf, skips the entries where needsPowerCycle says yes, and expects the window to open for the rest. The code range check, 7301 to 7385, is fine. The problem is that the set of entries expected to open directly comes from the same table the logic uses. If someone flips a power-cycle flag, the test skips that entry and still passes. I could keep the loop and add a separate check on the flags, but that check would just compare the table with itself. The only independent source is a list written into the test: 7311, 7317, 7321, 7322, 7325, 7325A, 7328, 7331, 7334, 7334A, 7337B, 7340A, 7352A, 7355, 7357, 7360, 7362, 7379, 7385 and 7385A. That is twenty entries.

A hand-written list can silently fall behind the table. If an entry is added, the loop would never visit it. So I also assert that the screen's unit list holds exactly twenty plus seven lines, with a message saying the seven are the ones that power cycle. That ties the count to the parameterised PowerCyclePath suite without reading the table. The double-click test selects row 26 and expects 7385A, which matches 7385A being the last of twenty-seven lines. With the enumeration gone, this file no longer needs the model list header.

The FunctionTable test about slots outside 1 to 25 does not exercise the main logic at all. I am removing it from this file. Whether that range check still needs coverage elsewhere, or the table itself is going away, is something I still need to confirm so the coverage is not simply lost. The Screen test about list positions that do not exist stays where it is.

The remaining tests should keep pinning down the same things under the new names. Continue opens the window for the model from the last configure, even after a new selection. A SendIFC failure is reported, keeps the window shut, and is cleared by the next configure. An ibtmo failure is titled as a SendIFC error and ends with ibonl(0, 0). An ibsre failure is not masked by a later successful timeout call. Out-of-range entries are refused without bus traffic. Exit closes without any bus calls.